Measurement frames are currently read through a shared word buffer held in the link's state. That buffer is filled as a side effect of unpacking "the last reply", separate from the exchange that the frame callback receives. The frame loop should take each frame's words straight from the exchange it is handed. A short frame must still keep the later words from the previous frame, as it does today.

Today the FrameLoop's frame callback ignores its Exchange argument. It calls c.link.UnpackReply(), which fills a measurement-word array in the link state, and then hands sink.Put the words that Context::MeasurementWords() views over that state. The words therefore depend on whatever the link last unpacked, not on the exchange being handled. The link is moving away from keeping that buffer: Context::MeasurementWords goes away, and the other callers stop calling UnpackReply. So this loop needs its own source of words.

I keep a std::array of kMeasurementWords words as a FrameLoop member. I fill it with sensorlink::UnpackMeasurement from e.payload. Because the array lives for the whole loop, a short payload leaves the later words as the previous frame left them, which matches the existing comment and the program's behaviour. It starts zeroed, so the first short frame gives zeros in the untouched words. I probably could build the array fresh each frame, but that would lose the carry-over. I need the <array> and link/replies.h includes. A test should feed a full frame and then a short one, and check that the sink sees the earlier values in the later words.